The test files mix two styles for the shared test helpers: some names are brought in with using-declarations at the top, while others in the same file, such as runOne and OneRun, are written with the testing:: prefix. This makes it harder to see where a helper comes from, especially next to GoogleTest's ::testing. Every use of a helper should read the same way.

In this completion-step test, ScriptedServices reaches the file through a using-declaration inside the anonymous namespace. The golden-sheet test does the same for ScriptedServices and settingsFor, but in the same test body it writes testing::runOne and testing::OneRun with the prefix. Inside namespace sumlark, an unqualified testing:: probably resolves to the project's own helper namespace, which is why the GoogleTest base class is spelled ::testing::TestWithParam. Keeping the prefix on the helpers signals that difference at every use. A bare ScriptedServices hides it and depends on a declaration far from the code.

I will drop the using-declarations and write testing::ScriptedServices and testing::settingsFor wherever they are used. I am not adding more using-declarations, because that would spread the hidden-origin style further. The `using enum ProblemType` line stays, since enum values carry no namespace ambiguity. Behaviour does not change. The check is that both test files still compile and their parameterised cases still pass. Other test files probably have the same using-declarations and need a look.